After the context view builds the folder tree, the progress bar keeps that tree's folder count as its maximum. The next command, such as Select All or the tree-switch button, then fills the bar against the wrong scale. Each command should run its bar on its own range.

Today fokep::showProgress(int) only sets a value and shows the bar. It assumes the range is 0 to 100. The tree progress callback calls bar->setRange(0, maximum) and never puts it back. So after contextView the bar's maximum is the folder count, and any command that only calls showProgress works against that leftover range. The commands that use a custom range (mki_Click, osszm_Click, mv_Click, lement_Click) each call setRange themselves and then reset it to 100. Leaving that reset to every caller is exactly how the tree path went wrong.

My fix is to have every command state its range when it starts, instead of restoring a range when it ends. I'll add a showProgress(value, maximum) overload that sets the range only when it differs, with the one-argument form meaning 100. Then the manual setRange calls and trailing resets go away, including the one in lement_Click's catch path. The test should build the tree with a maximum of 1, then trigger minden and Ftomor_Click after a fresh contextView. Both should end with a maximum of 100 and a value of 100.